The key-translation code that turns Qt key events into virtual-key codes and typed characters packs each `case` label and its `return` onto one line. That doesn't match the project's formatting style, which other code and test files already follow. Running the formatter over this file rewrites these switches, so any real edit here comes buried in unrelated reformatting. I want the file laid out the way the formatter produces it, so the formatter leaves it untouched. No key mapping or character result may change.

Two functions are involved. `virtualKeyOf` maps a `QKeyEvent` to a Windows-style virtual-key number. It handles F1–F24 with arithmetic, and everything else goes through a `switch` whose cases are written as `case Qt::Key_X: return N;` on one line. A few of those cases depend on `keypad`, such as asterisk, plus, minus, period, slash and comma. `characterOf` follows the same one-line style. Its cases set `character` and return true on the same line, for Return/Enter, Escape and Backspace, with `default: break;`. Both switches compile and behave fine. The problem is only that they are not in the shape the project's formatter emits. The formatter is probably clang-format, given how the accompanying test file gets its lambda arguments reflowed onto separate lines.

The cause is simple. The formatter puts each case body on its own indented line under the label. Handwritten one-liners drift from that, and every formatter run turns them into noise. Splitting each label from its statement makes this file a fixed point of the formatter. Later changes then stay limited to what they actually touch.

I considered two other fixes. One is to allow short case labels on a single line in the formatter's configuration. That would keep this file compact, but it changes the rule for the whole project over one file, and the rest of the code is already formatted without it. The other is to replace the long switch in `virtualKeyOf` with a lookup table. That is a behavioural refactor dressed up as formatting. It would also need separate handling for the `keypad`-dependent entries, and it risks small mistakes in a mapping that other code relies on. Plain reformatting is the option that carries no risk to behaviour.

The edge cases are the places where a mechanical split could go wrong. `Qt::Key_Return` must still fall through to `Qt::Key_Enter`, in both functions. Each `keypad ? a : b` expression must keep its exact pair of numbers. The constants that come from `VirtualKey` (`Back`, `Return`, `Escape`) must stay symbolic and not turn into literals. In `characterOf`, the assignment and the `return true` now sit on separate lines, so each case must still end in its return and none may fall through into the next. `default` must still return 0 in `virtualKeyOf` and break in `characterOf`, so the decimal-separator handling after the switch keeps running. I copy every value exactly and do not touch the F-key arithmetic or the early `return false` above the second switch.

The only other change is in a test file, and it is the same kind of cleanup. Some calls to `enterTaxLines` with lambdas and trailing arguments are reflowed so their arguments start on a new line after the opening parenthesis. The assertions and arguments stay the same. I should probably run the formatter over the whole project to catch any other file that still differs, and keep anything it finds out of this change unless it is equally mechanical.

Since nothing should change at runtime, the existing tests are what protect this work. The tax-lines test still presses Escape and confirm, which goes through key handling, and it should pass unchanged. If the key-translation functions already have a table-style test, it should cover a keypad key and its non-keypad twin, the Return/Enter pair, and an unmapped key returning 0. If such a test is missing, it is worth adding, because it makes any slip in this reshaping visible. A formatter check that reports no changes for this file is the other thing to confirm.